The output tests repeat the same three steps in several places: load a contest definition for a catalogue record, then set the record's type to that contest code. The duplication clutters the STF, ADIF and EDI tests. It should live in one shared helper, so each test states its intent in a single line.

Today the STF line test, the ADIF record test and the EDI participant-fill test each run the same steps. They declare a contest::TContestRec, call LoadContestDefinition on the TContestFkt service with the log and a code, then set log.Typ to the code. The shared test header already holds helpers such as OutputRun and ExportOnePass, so an inline helper there fits. It takes the code by value and the log by reference, and it returns the definition after stamping Typ. The order matters: the loader sees the record before Typ changes, exactly as the tests do now. So the helper must load first and assign afterward. The header then needs the contest_fkt include.

The call sites become single const initialisations. Behaviour should not change, so the existing parameterised expectations are the check: section and band per class index, ADIF fields, and the STF line. While I'm tidying, I'm also collapsing the six near-identical export benchmarks into one function taking the kind. That one is registered from a name/kind table, which needs the utility header for std::pair.